The benchmark's "returning learner" setup fills the user ini by calling the individual settings readers for word, sentence and drill practice. This works only as a side effect of those readers writing defaults for missing keys. Now that the settings are declared in one table, the fixture should write every declared setting. That way no window opening during the benchmark has to add anything to the file.

Today the Bench fixture readies CurUserIni() by calling ReadProblemPracticeSettings for Word and Sentence and ReadDrillSettings on a throwaway DrillSettings. It relies on those readers writing any missing key. That ties the fixture to exactly which keys each reader happens to touch. Any setting that a window reads but none of these three readers writes would still be written mid-benchmark, and the fixture gives no sign of it.

Settings now come from a single declaration table, and WriteMissingDefaults takes a list of ids. So I loop over SettingDeclarations() and write each missing default by id. This covers every declared setting, including sound, key-lesson and training keys, without naming a reader. It also lets me drop the TrainingDrill include. One entry, ErrorSoundFile, has a null stored default and is resolved elsewhere. I should check what WriteMissingDefaults does with it, since probably nothing valid can be written. A cheap benchmark assertion would be that the ini's contents don't change when a window opens.